Building the tests with GCC gives -Wmismatched-new-delete warnings from the global allocation-counting replacements of operator new and delete. These probably break the build when warnings are treated as errors. The build should be clean again, and allocation counting should keep working exactly as it does now.

Right now scalar operator new bumps the atomic counter when countAllocations is set. It then mallocs the size, using 1 for zero, and throws bad_alloc on failure. operator new[] just forwards to ::operator new, and all four delete overloads call std::free. GCC's mismatched new/delete check flags two things here. It flags free applied to memory that reached the program through operator new. It probably also flags the array form handing back a pointer from scalar new that delete[] later releases. The pairing is actually malloc with free, so the warning is a false positive.

I could turn the warning off in the build flags. That would hide real mismatches in the rest of the code. So I wrap only these replacements in a GCC diagnostic push/ignore/pop, with a comment saying why. I also give operator new[] its own body that copies the scalar logic instead of forwarding. Behaviour stays the same: one count per array allocation, zero sizes rounded to 1, and bad_alloc on failure. A test should confirm that GCC builds cleanly and that the allocation-count checks still give the same numbers.